When the save-report dialog or a script gives a path whose folder does not exist yet, the vehicle report is refused as "cannot be written". The missing folder should be created and the PDF saved there. Writes that truly cannot succeed should still fail cleanly.

Right now DownloadView::saveReport takes the chosen path and, unless it is empty or we are busy, builds the PDF and writes it. It never checks that the containing directory exists. So a folder typed into the dialog, or a path from a script like "missing/report.pdf", makes the write fail, and the user gets the error box and a "Report not saved" log line. I'll call QDir().mkpath on QFileInfo(path).absolutePath() right after the busy check. That way a refused or cancelled save creates nothing. I'm not adding a separate error path for mkpath. If it fails, the write that follows fails too and goes through the existing reason, message and log handling. That keeps the never-half-written behaviour in one place.

The end-to-end test currently uses "missing/report.pdf" as its failing case, and that path would now succeed. I'll switch it to a path under the copied database file, "VuzUvazuzuvar.db/report.pdf", where mkpath cannot help. The test should assert that the database is still a plain file and that no PDF appears.